The command-line converter's end-to-end tests only cover assembler and C text. Three things users now want need real proof. The first is `--symbols`, which emits a count, per-image sizes and an address table that assemblers and C compilers must actually resolve. The second is `--binary`, which writes the raw bytes that the text would assemble to. The third is `--target`, which picks a display's documented byte format. Without tests that run real assemblers and compilers, a wrong endianness, a wrong origin or a wrong layout would go unnoticed. The tests should also check that bad uses are refused with clear messages.

Today `EveryRadixAndFormAssemblesToThePixels` pairs each syntax with a shell command and checks a few forms against hand-worked bytes. None of those forms has a label whose address matters, so the assembler's origin has never been tested. Once `--symbols` writes a table of cell addresses, the origin does matter. For xa I add `-bt0` and for ld65 `-S 0`, because both probably start elsewhere by default and the table words would then be offset.

I also need each assembler's byte directive, so that the test can append its own line using `pic_count`, `pic_0_width` and `pic_3_height`. That line proves the symbols exist and resolve, not just that some bytes appear. The list of pairs therefore becomes a struct of syntax, command and directive, from `.db` to `!byte`. I append the line with `\r\n`, matching the file's line ending.

For the new form `--symbols --cell 5x1` on the 10×2 picture, I work the bytes out by hand. Each cell is a header of 8,1 plus one byte, so there are four cells of three bytes. Their table addresses are 0, 3, 6 and 9 in words, followed by the appended 4, 5, 1.

The words are little-endian for every assembler except as31, which is big-endian. I could special-case as31 inside the loop, but an optional `bigEndian` field on the form keeps the exception next to the data. I use that field only when it is non-empty and the syntax is as31.

On the C side, a `symbols.c` main includes the generated file and prints `pic_count`, `pic_0_width`, `pic_0_height` and one byte from each of two cells through `pic_table`. Compiling it with gcc and clang under `-Werror` pins down the declarations' types as well as the values. The `main` choice grows a branch on `arguments[2] == "--symbols"`.

For `--binary`, the strongest check is agreement with a real assembler. For each case I write nasm text, assemble it, then run the same options with `--binary` on standard output and compare. The cases cover rows, pages with msb, no fill and no header, cells skipping empties in column order, masks interleaved and in blocks, GIF frames, and several files. I also read the output back with `--reverse`. With a header, the size comes from the header, where the filled width shows up as 16 pixels; without one, `--size 10x2` supplies it. Both must give the same pixel bytes, each PBM under its own size: 16 by 2 with the header, 10 by 2 without.

Two refusals need covering. The first is a width of 304, which cannot be one header byte; the message must say that `--no-header` leaves the header out. The second is standard output being a terminal. To test that honestly I run the CLI under `script`, so the expected text carries `\r\n` and the exit status 2.

For `--target`, an F glyph is asymmetric, so any mirror or flip would change its bytes. I derive each target's expected output from its documented format: pages with bit 0 at the top for ssd1306, rows with bit 7 leftmost for adafruit-gfx and st7920, bit 0 leftmost for u8g2, and inverted pixels with a zero fill for e-paper. I also check a few things beyond the bytes. A target implies its text form: adafruit-gfx gives C defines. A controller's other name is taken too, as SH1106 shows by giving ssd1306's pages. An explicitly given option overrides the target with a single warning. Finally, the Messages table gets an unknown-target entry that lists the five targets.